The words that name our enumerations are written out in several places. Control type names live in both the enum-text conversions and a separate switch in the editor's control helpers. The MIDI message type and gamepad input names are listed again by hand for Lua scripts. These copies can drift: scripts, documents, the editor and the logs could name the same value differently. I want each enumeration's words kept in one place, so everything that names a value reads the same words. Existing documents and scripts should keep working.

Right now the enum-text conversions keep a private Entry table per enumeration, including a 21-entry gamepad table. ControlTypeToString is a hand-written switch declared next to CreateControl, returning "BOX" by default. SetEnumerations in the script bindings spells out MIDIMessageType and GamepadInput again. The script list even carries its own exceptions: UNKNOWN is included, and a comment says tune request has no name for scripts. So there are at least three sources of truth, and nothing checks that they agree.

I'll make the conversion header the owner. It will expose the entry type publicly, plus read-only span accessors for the control type and MIDI message type tables, so the script side can build its globals from them instead of copying literals. ControlTypeToString moves into the same header, backed by kControlTypes with "BOX" as the fallback, which is what the old switch's default did. The gamepad words belong with z::GamePadInput itself, so its table leaves this file. Exposing tables rather than adding a script-specific API keeps the header free of Lua. The header must include BVControlType.h now that the signature takes BVControlType::Type. The editor header drops its declaration, and its source includes the conversions header. Whether scripts still expose UNKNOWN, and whether tune request now gets a script name, needs a deliberate look in the script-side entry builder.

Since the tables become the single source, I want compile-time guards. The control table's size should equal the leaf range BOX..RADIO plus the container range GROUP..GRID. The MIDI table should hold seven channel and eleven system statuses, and both tables should be strictly rising with the expected last value, the MIDI table also with the expected first. Tests should round-trip every entry and confirm that unknown text and unknown values fall back. They should also confirm that new control names in the editor and the Lua enum values match before and after.